When input arrives during a search, the engine does not stop promptly. Once the poller reports pending input, only the node that sees the flag is cut short, and that happens just every 10000th node. Every other node keeps searching as though nothing had happened, so the search runs on well after it was asked to stop. A stop request should end the search at once: the node that notices it, and every node after it, should return immediately, including on later calls into the same search object. Test code and callers should also be able to ask the search itself whether it was stopped.

In AlphaBeta::searchNode, step 1 increments mNodes and tests the stop flag only inside the branch for every 10000th node. That branch asks the poller if there is one, sets mStop, and returns 0 if the flag is set. Any node in between skips the check entirely. So a set mStop only cuts off one node in 10000, and the rest of the tree is still searched. The current test even pins this down: it expects nodes 10001 and 10002 to be passed after the stop. This is the bug. A stop request does not end the search; it only thins it.

My fix keeps the poll on the 10000-node cadence, because polling input on every node would be costly. The mStop check moves out of that branch so that every node tests it. Asking the poller and obeying the flag become two separate steps. Because mStop stays set, a later alphaBeta call on the same object also returns 0 from its first node. The poller is not asked again, since mStop || inputPending() short-circuits. Node 9999 is still searched, because the flag is set only at node 10000.

The test helper currently defines its own stopped() accessor. I am moving that accessor into AlphaBeta itself, with a note that the stopped iteration's result is dropped, so the helper's copy has to go. Callers that drive iterations should probably check it, and that still needs a look. The test should pin down several things. Node 9999 passes. Nodes 10000, 10001 and 10002 do not. After restarting the count at 19990, node 19995 is cut off even though it is not a poll node, and so is 20001. The poller is called exactly once, and the game position is restored afterward.